The saints browser tests have become a scatter of near-duplicate cases: one per way of leaving an edited line, another for long names, another for a month change. Several also check incidental details, such as the internal month number and the help file path, rather than behaviour. Meanwhile the saints files themselves have no direct tests: how a missing month file is created, how February's length follows today's year, which saint the page shows, and how a damaged file is read. I want this coverage gathered and compact, with the file-level rules pinned.

Today the browser test builds its month file by hand. For each day it takes a zeroed record of taille_saint bytes, writes the "dd/mm" date at the start and writes the name at offset 6. StoresARenamedSaintWhenTheUserMovesOn covers only three exits: a click on another line, the down arrow, and a click on the line being edited. All three edit line 0 with the same name. Typing a character into the list, pressing OK, a long name, a month change and plain browsing each have their own test and repeat the same setup and checks. A small date_modif helper exists only for the browsing test. The opening test also checks mois_affiche and the full path of DOC.HLP. Those are internal details; the month label and the help topic already say what the user sees.

I'll turn the renaming test into one table. Each case gives the line to edit, which of two typed names to use, the action, and the row expected to be selected afterwards, or -1 when the window has closed. The two names are "Sainte Éloïse", stored in Windows-1252, and 35 'a', stored cut to 29. The same checks then cover every exit. The edited record holds the stored form. The following record still reads "Jan n+2". The list line shows the date plus the stored name. The selection and index_saint match. The field shows the typed text if the selection stayed on the edited line, or the selected line's name otherwise. For OK, the checks are instead that the window is hidden and the result is Accepted. A single table also shows which exits differ from each other.

The month-change test fits inside the browsing test, because both claim that nothing is written. So BrowsingOrChangingMonthWritesNothing will type "Perdu", go forward a month and back, check that the field shows "Jan 1" again, and click a line to make sure the restored text isn't taken for an edit. It then presses OK and compares both the bytes and the modification time. It keeps the 30-character stored name, which passing over must not cut. With date_modif gone, I'll call last_write_time directly.

I'll build fichier_saints from nombre_zeros in the calendar utilities. That gives the five-character date, a NUL, then the prefix and day number, padded to taille_saint. The name still starts at offset 6, so every existing offset, including the replace at taille_saint + 6, stays valid.

The new file-level fixture runs on 10 March 1998 and calls saint_du_jour, ouvre_saints, lit_saint, ecrit_saint and ferme_saints directly. The tests pin the following:
- A missing SAINT03 is created with 31 records of 37 bytes, each holding its date and an empty name, and the shown saint becomes empty.
- February has 28 records in 1998. After setting the clock to 2000, refreshing texte_date and deleting SAINT02, it has 29.
- When two records carry the 5th, the last one wins. A record dated "x5/03" never matches. A day with no match leaves the caller's previous text alone.
- regle_nom keeps 30 characters, and the page shows 20 of them.

The trickiest case is a damaged file: two records made entirely of 'Z', with no terminator, then 10 stray bytes. The trailing fragment must not count as a record, so nombre() is 2. Reading a record must stop inside it: the date comes back as "ZZZZZZ" and the name as 31 characters. A day lookup must also not match this garbage.

Other test files are being trimmed in the same spirit, so the sizes, titles and timer intervals they drop should probably stay unchecked here too. I'll still check whether the browser's other tests rely on the removed helper.